Several public headers declare short namespace aliases such as errors, serial and model inside their own namespaces (terminal::tty, Quorix::devices, pkg::access). Every file that includes them inherits those names without asking for them. Code then quietly depends on aliases leaking in from headers, and a file that wants its own alias or name risks a clash. The headers should use fully qualified names, with no aliases escaping into includers, and the code that used the leaked short names should still build. The interfaces and behaviour must stay exactly as they are.

The tty reader header currently opens namespace terminal::tty and declares three aliases there: errors for platform::errors, serial for platform::serial and model for Quorix::model. The device class declaration uses them throughout: in the constructor, in every override of Quorix::devices::Device except ID, and in the port and mode members. The Device interface header does the same with errors inside Quorix::devices, and so does the access header inside pkg::access. These aliases sit at namespace scope in headers, so they become part of every namespace that includes them and of every translation unit that reaches them.

That is the need. The aliases read as private shorthand, but they are public names. Code inside those namespaces, or code that pulls them in, can write errors:: or gpio:: with no declaration of its own. The controller test does something like this. It writes errors::Result, gpio::Pin and context::Context unqualified. It also declares its own log and tty aliases at file scope, and log is a name that probably collides with the C math function in some setups. Because of this leakage, a header can no longer be reorganised without breaking distant files. The same short name can also mean different things depending on which headers happen to be included.

I want to remove the aliases from the headers and spell out the full names: platform::errors, platform::serial and Quorix::model. Another option is to move the aliases into a detail namespace, or to put using-declarations inside the class. Both still publish names, only in a narrower place, and they make the headers read differently from one another. Full qualification is verbose, which is why some signatures now wrap, but nothing is exported. In the Device header I can keep model:: unqualified. That code sits inside Quorix::devices, so model resolves to Quorix::model by ordinary lookup, and no alias is involved. In terminal::tty that lookup does not work, so model has to become Quorix::model there.

The overrides must still match the base signatures exactly. They do, because the aliases named the same types. Replacing errors::Result<model::Capabilities> with platform::errors::Result<Quorix::model::Capabilities> changes only the spelling. The same holds for the std::shared_ptr<platform::serial::Port> members, the const PortDetails and Mode members, and the accessor that returns PortDetails. Behaviour, the comments describing Capture's errors, and the member layout stay the same.

The rest of the work is every file that leaned on the leaked names. The controller test has to qualify its errors, gpio, context and log uses fully and drop its own file-level aliases. Source files inside terminal::tty, Quorix::devices and pkg::access that wrote errors:: unqualified will probably stop compiling and need the same treatment. I will have to find them across the whole project, including implementation files that might have expected the header to supply the alias. A .cpp file may still keep a local alias if that helps readability, since it does not leak.

Tests here are mostly about the build. The existing suites, including the controller test with its QuietSensor and Loop using the real tty device, should build and pass unchanged, because nothing observable changes. To pin the goal down, a small compile check would help: a translation unit that includes these headers and then declares its own errors or serial name inside the same namespace, which must compile without ambiguity. That check would catch the aliases coming back.